The button pixel tests have grown a little loose. The focus-rectangle test and the selection-marker test each set up a button to look at pixels just inside its edge, and they would read better as one test. The suite also carries a low-level check of the edge painter's soft raised edge, which tests the platform painter rather than the button. I want this file to test only how the button draws. Each look it has today (embossed caption, focus rectangle, selection marker, symbol captions) should still be covered by fewer, denser tests, to match the consolidation going on across the other test files.

Today `FocusRectangleIsDottedFourPixelsInsideWhileFocusedAndShown` activates the host window and waits for it. It then checks that the pixel at (4, 4) is the face colour inverted while the focus rectangle is shown. It also checks that turning the rectangle off takes effect only after `ReDraw`. `SelectionMarkerIsAnOutlineTwoPixelsInside` is a separate fixture test. It selects the button, expects the `H::Marker` ink box to be exactly QRect(2, 2, 36, 26) with face colour at (10, 10), and expects no marker pixels once deselected. Both describe what is drawn inside the button's edge, so they fit in one test.

I will append the selection steps to the end of the focus test and rename it `FocusRectangleAndSelectionMarkerAreDrawnInsideTheEdge`. A short comment keeps the two facts the old names carried: dotted, four pixels in, for focus, and an outline two pixels in for selection. By that point the button is focused with the focus rectangle switched off. The selection checks therefore now run on a focused button instead of a fresh one. Because the focus rectangle is already off, it should not disturb the marker's ink box or the face pixel at (10, 10). If the combined test fails there, that points to focus state leaking into the marker drawing, and I would want to know that anyway. The shot gets renamed from `image` to `selected` so it reads clearly within the longer test.

The `EdgePainter` test calls `platform::drawEdge` on a bare 10×10 image. It has nothing to do with the button, so I am taking it out of this file. Whether the painter keeps that exact check (outer highlight, inner light, dark shadow and shadow on the far corners, untouched middle) depends on its own tests. I still need to look at that before relying on it. With that test gone, the file no longer needs `EdgePainter.h`. Some of the colour names the remaining tests use probably came in through that header from the system colour definitions, so I will include `SystemColors.h` directly. Whether `<array>` is still needed here is also something to check.

The test must still pin down the same things as before. These are the inverted pixel at (4, 4) while the rectangle is shown, the delay until the next redraw, and the exact marker box QRect(2, 2, 36, 26). It must also check the face colour inside the marker and zero marker pixels after deselection.